The source loader for the CSV data files accepts input it should reject. A file with malformed UTF-8, such as an encoded surrogate in a wine name, is parsed as if it were fine. A country name that appears twice, or a grape variety listed twice, also loads without complaint. Names are later used to look things up, so duplicates make the result ambiguous. Each of these cases should fail with a clear error that gives the file and line.

Right now the loader hands the raw text from readFile straight to parseCsv. Nothing checks that the bytes are valid UTF-8, so a bad sequence gets through and only goes wrong later, when it is converted or stored. I'll validate the whole buffer before parsing with text::firstInvalidUtf8. A per-field check would leave the bytes between fields unchecked. The error needs a line number, and since parsing hasn't happened yet I'll count the newlines before the bad offset and add one. The message gives the byte offset, so the exact spot can be found. The test's expected offset lands on the 0xED lead byte, not on the 0xA0 byte after it. So the function apparently reports the position of the lead byte of the bad sequence. Its full definition still needs a look to confirm that.

For countries, the code is already deduplicated through countries_, but names are not. Code is looked up by name, so two codes sharing one name would make that lookup ambiguous. I'll add a countryNames_ set and reject a repeat after the code check. Varieties get the same treatment with varietyNames_, because descriptions are looked up by name. I'll put that check after the colour check and before the description is read. Tests should pin down the exact messages: "country name listed twice: Frankreich", "variety listed twice: Merlot", and the invalid UTF-8 message with its computed offset.